The simulated synth only talks over a perfect cable. Nothing in its options makes it lose messages or corrupt bytes, so we cannot check how the host copes with a bad MIDI link. We need a command-line option that sets, for both directions, the share of messages dropped, the share with a spoilt byte, and a seed, so the same faults come back run after run. Bad values must be refused with a clear message. With no option given, the cable stays good.

The option parser in the simulator program takes named values from kValueOptions and fills SimProgramOptions. Its config has no way to ask for a lossy link. The fault script gives targeted faults such as "drop N" or "delay N MS", but no random, repeatable damage at a steady rate. I'm adding "--lossy DROP,SPOIL,SEED". It goes into kValueOptions so the common "needs a value" handling applies, and into the usage text with an example (0.02,0.01,7). The usage text also notes that the same seed loses and spoils the same messages. I'm not growing the fault-script grammar for this, because a rate and a seed are a whole-run setting, not a scripted event. The value is parsed by ParseLossRates into an optional stored on o.config.lossy. If that optional comes back empty, the error reads: "--lossy wants DROP,SPOIL,SEED: two shares from 0 to 1 that add up to 1 at most, and a whole number". The link model that reads config.lossy probably still needs a look, to make sure it applies the rates both ways.

The edge cases are parsing ones. Only two fields is wrong, and so is the wrong separator. Shares above 1 combined, such as 0.7 and 0.4, must fail. A negative share, a negative seed, trailing junk after the seed and "nan" must all fail too, since a NaN can slip past range comparisons. Tests should cover each of those cases with the exact message. They should check that 0.02,0.01,12345 parses to SimLossRates{0.02, 0.01, 12345} with and without --os-update. They should also check that lossy stays empty when the option isn't given.